The jail service has no way for agents to learn that the host's jails changed, except by polling jail.state. A "jail.watch" long-poll tool is wanted, fed by a kernel watcher that is running by the time the service starts serving, so clients can wait for changes instead of polling.

In RegisterTools, the jail tools are registered in numbered steps on a shared setup that holds the runtime, the kernel and the host spec store. Step 3 is only a placeholder comment saying the change watcher and "jail.watch" join there. Step 4 registers the import tools, and step 5 registers "jail.definition" and then "jail.update". The options already carry a kqueue value, and the kernel can already list jails. What is missing is a call that starts the watcher and registers the tool. That call now lives in a separate watch tool unit, which holds the description, schema, argument decoding, the handler and the exit-time watcher shutdown.

I fill step 3 with a call to RegisterWatch, passing s.rt, the registry, s.kernel and opts.kqueue. It runs before the import tools, so the watcher is starting up while the service is still starting and before the server listens. I am not building the ring or the watcher inline here, because keeping them in their own unit keeps RegisterTools a flat list of registrations. Tests should cover the IDs the watcher gets from JIDsFrom. They should also cover the handler's behaviour: the first call resyncs at once, events come back after a given cursor, and a cursor that is overrun, foreign or garbage gives a resync, never an error.